A model opened from a folder under one that another user can write, such as shared/out, is saved back to that path by plain Save. That happens even if the other user has since put a link at the folder's name that points into this user's private folder. Save should write only while the name still leads to the folder the model came from. Otherwise it should ask where, through Save As, and write nothing if that is cancelled.

Today the documents seem to keep only the path of the file they were opened from, and Save writes to whatever that path resolves to at the moment. If "shared" is replaced by a link into the user's private folder, Save quietly writes the model there. I am giving each document a common::SavedFolder member that records the folder the model was opened from or saved to. Save writes into that folder only while the name still leads there, and otherwise falls back to Save As. Comparing the resolved folder against the remembered one fits better than refusing any path that has a link in it, because ordinary links the user set up themselves should keep working. The check has to sit in every application's document, so novelk, gelmar, parven and dralo each get the member.

The test in this novelk file opens wall.nvk from shared/out under the scratch work folder. It swaps the folder and skips if the platform cannot make the link. It then marks the model modified, runs ID_FILE_SAVE, expects one cancelled file dialog through ExpectSaveAsksWhere, and checks that nothing was written. Dralo's Save As shows two dialogs, so its test cancels both.